Some stacks pass the stack check and still trace wrongly or crash the reader. A DateTime shorter than the 19 characters the format fixes makes the image reader read past the tag. A DotRange tag crashes it. Under some palette maps, ITK's foreground is not the stored non-zero indices: an inverted map traces the background, and a map that sends 255 to black traces only the cell body. The check should reject these pages with a clear reason and end with status 255, as it does for other faults.

CheckStackStructure walks the pages. For each page it fills `why` from a chain of checks that ends with replaced byte counts and then UndecodableReason, and stops at the first non-empty reason. None of these checks looks at what ITK's reader does with fixed-length tags or with colour maps. So a short DateTime traces with status 0, and the other cases go wrong in the ways the task names. The fix that fits the existing pattern is two more links at the end of the chain: ItkFixedLengthTagFault and PaletteForegroundFault. Each takes the TIFF handle and the page number and returns a reason, or an empty string. Putting them last keeps the earlier, more basic faults reported first. It also means they only run on pages the library can already decode. Grey stacks and stacks with well-formed tags and grey maps must still trace as before.

The tests should write tagged copies of a sample tree and run Spindlow on each one. The cases are a DateTime of 10 characters, a DotRange, an inverted map and a map that sends 255 to black. Each should end with 255 and print the exact page-1 reason text. Grey-map and well-formed stacks should trace like the plain grey stack.